The track extraction benchmarks only measure extraction into a track text file, so the figure mixes the parser's cost with disk writes. We have no number for the parser on its own. To keep the extractor's chatter from drowning the results, each benchmark also runs a fragile dance that sends standard output to /dev/null and reopens the terminal through /proc. Now that the extractor no longer prints to standard output, that dance is dead weight. I want a measurement of the extraction done purely in memory for all three recording layouts. I also want the benchmarks to report through Google Benchmark's normal output.

Right now the benchmark builds an hour of driving, 3600 samples, in three recording layouts and writes them to a temporary directory. It times extractToFile and parseTrackLines. In main, before benchmark::Initialize, it flushes stdout, dups fd 1, points fd 1 at /dev/null, and opens an ofstream on /proc/self/fd/N for the saved descriptor. It then hands a ConsoleReporter bound to that stream to RunSpecifiedBenchmarks. The reason was that the extractor printed its diagnostics to standard output. With the extractor switching to the logging header and a Diagnostics structure for its findings, as the tests now read r.diag instead of captured stdout, that redirection has no purpose. It is Linux-specific, so I drop it. I also drop the fcntl, fstream and unistd includes and call RunSpecifiedBenchmarks() with the default reporter. The sibling benchmark's main gets the same simplification, including its isatty colour choice.

For the in-memory figure I add a benchmark that takes the layout from state.range(0). It builds the file bytes with the same fixtures the tests use: indexBoxMp4 for 0, freeGpsMov(samples, 1, 16, 8000) for 1, and directChunksMp4 for 2. It then calls extractTrackFromBuffer with kindOf(layout) into a QByteArray reused across iterations. I could reuse the recordings already written to disk by reading them into memory, but those carry the sparse 2 Mbit/s video between records. That makes the buffer large and shifts the cost towards building it rather than parsing. Building the buffers with only 64 bytes between records measures the parser itself, so I use that and say so in the comment.

A nonzero return must not be silently timed. I call SkipWithError and break out of the loop. DoNotOptimize on track.data() keeps the output alive. After the loop I set a "lines" counter from the newline count so the result shows the expected number of samples came out. I label the run with the matching recording's file name, so each row lines up with extractToFile. The registration mirrors extractToFile: args 0 to 2, milliseconds, real time, 15 repetitions, aggregates only.

There are no unit tests for a benchmark. The check is that all three layouts run without the skip error and report 3600 lines. The header comment also needs updating: it should list the in-memory extraction and no longer mention diagnostics going to /dev/null.